Today every desk in an office keeps its own database file in the application folder, so several desks cannot share one call log. Each desk should be able to point at a shared PostgreSQL store by its connection URI, and each desk should be able to name itself in the shared log. Both preferences must be saved and read back with the other phone settings.

PhoneSettings is saved key by key through ForEachKey, which visits every stored field and ends with Language. The test for saving checks that the settings section holds 22 keys and that LoadSettings reads each value back. I am adding two strings to the struct. DatabaseUrl is a libpq URI, empty for the local file, and it must never carry a password. DeskName is empty to fall back to the host name. Because saving and loading both go through ForEachKey, one visit line per field covers both directions. I don't need separate reader and writer code.

In the test, the key count has to rise to 24. I want the test to round-trip a realistic socket-style URI with query parameters, because '?', '&' and '=' might trip the ini parsing. It should also round-trip a non-ASCII desk name, to show UTF-8 survives. Elsewhere, the call log gains desk and uid columns, and the database path has to honour DatabaseUrl.